Saving a requisition item runs no checks today. The before-post handler lets every item through. Quantity, unit, asset, material, the user's right, the commitment or the account with its cost object, the warehouse, the stock balance, blocking, material type and the material's registration in the warehouse are all unchecked. The item is also not completed with its converted quantity, cost, keys and quantity copies. Items can therefore be written that break the save rules or overdraw stock. The wanted outcome is that a save completes the item and refuses it, with a message, at the first rule that fails. Stock must stay consistent even when two saves hit the same material and warehouse at once.

Right now ItemSaveChecks only attaches an empty before-post handler to the item dataset. It holds the sources and a reference to the concrete TF_Item_Requisicao_Novo window. Tests build it next to the window and call attach. None of the save rules run, so any item posts. The rules depend on the item window: they need its chart-of-accounts setting, its warehouse validation, its commitment text and whether the asset panel is visible. They also need the account check of the commitment, which the window does not run yet.

I do not want to keep the dependency on the whole window. Instead I depend on ChargingHost, a narrow interface the window will implement for ChargingRules, plus the ChargingRules instance itself. That way the checks only see what they use, the header stays free of the window type, and the rules can be exercised with a smaller host. The window then owns the ItemSaveChecks and exposes Q_Item_RequisicaoBeforePost, and RequisitionWindowSet connects it to the requisition window's item dataset. So I drop attach, and the test wires beforePost itself. I split the handler into private steps: checkUnit, convertQuantity, checkPermission, checkCommitment, checkAccount, checkStock and checkRegistration, plus a header accessor for the list window's header fields. Q_DECLARE_TR_FUNCTIONS gives the messages tr().

The stock check has two real edge cases. The available balance must leave out the requisition's own reservations, otherwise editing an item counts its own quantity against itself. Two concurrent saves of the same material and warehouse must not both read the old balance. So I expose saldoEstoqueSql and bloqueiaEstoqueSql. The latter holds the stock record until the transaction ends, which serializes the balance reads. When a rule refuses, I abort silently after showing its message. The row keeps whatever was already computed, such as the converted quantity.

Tests should pin down several things. The mensagemEstoqueInsuficiente text must derive the reserved amount as physical minus available. A typed new item passes commitment and cost object and is stored. Each failing rule refuses with its message and leaves the row in edit. A whole requisition entered headless should move stock by the converted quantities.